Opening media input always treats the path as a local file, so anything that names nothing on disk, such as an address using one of FFmpeg's own protocols, fails to open. Such inputs should be opened the way FFmpeg would open them, while real files keep opening as they do now.

Right now OpenMediaInput sets the interrupt callback and then always calls OpenFileReader on the path. If that reader cannot be created, it frees the format context and returns with input.error set. So a protocol address never reaches FFmpeg: our file reader rejects it first. I could try to spot protocols by looking for a scheme prefix, but FFmpeg accepts many forms, and a local file name may itself contain a colon. Asking the disk is more direct. If stat succeeds, I keep the current file reader and its early return on failure. If it fails, I leave reader null and let FFmpeg open the name itself. The interrupt callback is already set on the context, so FFmpeg's own opening should still respect the stop flag.

A path that simply does not exist now takes FFmpeg's route too, so its error probably comes from FFmpeg rather than from OpenFileReader. I need to check that the code after this hands the reader to the context only when it is non-null, and that it reports FFmpeg's open failure in input.error. Tests should cover three cases: an existing file still opens through our reader, a non-file address is passed through to FFmpeg, and a missing path still fails with an error.